Exporting a large uncompressed TIFF only finds out that the disk or quota is full partway through, after much of the conversion work has been done. Callers need a way to claim the room for the pixels first and fail at once, with the real reason kept, without changing the written file's layout or size.

Today TiffSaveFile can only write and sync. A multi‑gigabyte strip hits ENOSPC, EDQUOT or EFBIG late, inside libtiff's writes. I want to set space aside past the current end of the file with fallocate and FALLOC_FL_KEEP_SIZE. I rule out ftruncate or writing zeros: libtiff appends the strip at end of file, so growing the file would move the strip and bloat the result. I also avoid posix_fallocate, which can fall back to writing zeros.

A zero request, one beyond off_t's range, or a failed fstat means there is nothing to reserve, so I return true. EINTR is retried. Other errors, such as no support on the filesystem, also return true and writing goes on. Only the out‑of‑room errors return false, and m_io->error is set only if it is still zero, so the first reason stays. Tests should check that the strip's position and the final size are unchanged, and that the error reason is kept.